When a backup is written to a path where an archive of the same name already exists, the compressor opens that archive and adds to it. Entries with the same name are replaced, and files deleted from the source since then stay inside. As a result, an earlier backup is quietly changed and no longer matches any single moment. A same-named file that is not an archive fails with an invalid-archive error instead. An existing archive, or any file at that path, should never be touched: the compression should fail cleanly and leave the file exactly as it was.

Today the round-trip tests pin the append behaviour. Compressing a folder twice into the same target keeps the first run's "a.txt" after it is deleted, and replaces "b.txt" with the new content. A second test writes junk to "1.ksd" and expects FailureCode::InvalidArchive with the junk preserved. The cause is that the compressor treats a name collision as "open and update". That is why a deleted file survives in the archive, and why the earlier archive is mutated in place. For a backup tool, each archive should be a snapshot of one run. A second backup in the same minute should not rewrite the first.

I could keep the update path and only drop stale entries. That would still mean rewriting an archive that someone may already rely on. The simpler rule is that the compressor never opens an existing file at its destination. Choosing a free name belongs to the caller. The backup layer can then pick a suffixed name such as "-2", and recognise both forms as archives of ours. So the backup tests need a new expectation: two archives in the dated folder, the first one unchanged. The failing-compression test needs a different way to fail, probably a plain file sitting where the dated folder should go, since a corrupt same-named archive is no longer an error path of its own.

I'll merge the two round-trip tests into one that loops over two existing contents. The first is a genuine archive from an earlier compress of the same source. The second is non-archive text with non-ASCII characters. Each time, a new compress must fail with FailureCode::PathFileAccess, with failure.what() printed so a mismatch is easy to read. The file's bytes must be identical afterwards, and the target folder must hold only "1.ksd", with no temporary or partial file left behind.